The desktop docs need pictures of the panel running under Wayland: the panel on its own, and the demo with its simulated projector's log beside it. The Wayland tests already put the panel on a real weston screen, so they should leave those screenshots behind whenever they run. Today they save nothing. The mouse pointer can also sit in or over the picture. The demo test can mistake the panel still fading out for the demo's panel. The Ctrl+H step depends on where the pointer happens to be. The tests should check the same things as now, with clean pictures as a by-product.

Today `SetUp` moves the pointer to 0,1000 and assumes that is off weston's screen and out of the picture. Weston keeps drawing its pointer where it last was, so that move does not reliably get the cursor out of the image. Once the tests also save screenshots for docs/desktop.md, a stray cursor over the panel matters. It can also hover a button and change how the panel looks. I want one small helper that parks the pointer on the compositor's own bar at the top (1000,10), where no window goes. `SetUp` and the demo test will both use it instead of repeating the bare xdotool call.

The second need is saving part of the screen. A `save` helper takes a name and a rectangle, creates `QELO_SCREENSHOT_DIR` and writes a PNG there. That macro has to be defined by the build, probably next to `QELO_BUILD_DIR`. The update-screenshots packaging step then has to pick the files up. Both still need a look. For the panel picture I take the rectangle from `origin` minus 3,30, with `kCompact` plus 6,33. That takes in Qt's title bar above and a thin border. The demo picture is the same but 400 pixels wider, to take in the log to the panel's right. The demo's log placeholder text is being shortened alongside, probably so it reads fully in that width.

In the Com-One test I take the panel shot after the click has reached the pty. Before it I move the pointer away so the button is not hovered. Then comes a catch. Weston only takes keys while the pointer is over its screen, and I have just moved it. So the Ctrl+H step moves back onto `Command17` and sends the key in the same xdotool call. That is more robust than relying on wherever the pointer was left.

In the demo test, hiding the panel does not remove it at once, because the compositor fades the closed window out. `awaitOnScreen` can therefore match the fading test panel and pass without the demo ever showing. Before starting the demo, I loop on `findOn(screen(), picture)` while processing events, until the match disappears or 10000 ms pass. That bound keeps a stuck compositor from hanging the test. The later 20000 ms wait then finds the demo's panel. I keep the result of that wait so I can crop around where the demo appeared, and only save when it was found.

The assertions stay the same as before: the frame `C00` after a click, the enlarged size and its limits after Ctrl+H, and the demo's panel in view in full. Beyond that, a test run should leave wayland.png and wayland-demo.png in the screenshot directory. They should show no pointer, and the demo shot should be of the demo's own window.